When a headset reappears, the new device object should be held back until the object it replaces is dealt with. That already works when the new object arrives while the old one is still listed. But BlueZ usually removes the old object before it announces the new one, and then that wait is skipped. The handover should behave the same in both orders.

Today AwaitPreviousObject looks up the address only in `devices`, under `mutex`. OnDeviceRemoved erases that entry when the removed device matches. When BlueZ removes the headset's old object before announcing the new one, the lookup therefore finds nothing, `previous` is null, and the function returns early. The work that follows only runs for a previous object that differs from `info` and reports IsReleased, so it never runs in the common order. I will have OnDeviceRemoved also record the removed info in a new `departed` map keyed by address, under the same lock. AwaitPreviousObject falls back to it when `devices` has no entry, and erases the record either way.

The record should probably hold a weak_ptr, hence `lock()`. That way a removed object is not kept alive, and an expired one reads as null and ends in the early return. `departed` needs declaring in the header. A test should remove a headset, then announce its new object, and check that the new object goes through the same handover as when the old object is still present.